When a big pairing is calculated, the command-line tool prints nothing until the whole calculation has finished and every report line is held in memory. Only then does it write the report, the clutch odds, or the JSON document. Scripts that pipe the tool's output, and people watching a long run, see no output until the end. The report lines and the JSON "report" array should be written as the calculation produces them. The text and the JSON must stay exactly as they are now, including the clutch lines and the offspring, unhatched and lethal fields.

Today main calls RunCalculation, waits for the TCalcResult, and only then writes anything. For the report output, WriteReport loops over result.ReportLines(). If a clutch was asked for, WriteClutch then goes over every offspring line and prints the expected count and the at-least-one chance from ClutchOddsOf. For JSON, WriteJsonReport builds the whole document from the finished result. Nothing can reach the output stream before the calculation returns, so the tool is silent for the whole run, and the complete report probably has to sit in memory first.

The fix is to let the calculation hand its output to a report sink as it goes. RunCalculation already takes a sink argument, so I pass one in. For the report output, a text writer prints each heading line, offspring line and closing line as it arrives. It also writes the clutch text, so WriteReport and WriteClutch leave this file, along with the ClutchOdds include. Grid and weights need none of the report, so they get an unwritten sink that discards it. Only the text and JSON outputs get a writer. I could keep the result-based writers and only flush the stream earlier, but that would still hold everything until RunCalculation returns.

JSON is harder because its shape puts the whole "report" array before the "offspring" array, while each offspring arrives together with its report line. The JSON writer therefore writes report strings straight to the output and spools each offspring entry through a second TOutputStream. That is why TOutputStream now takes a destination function instead of always calling fwrite on stdout. Finish(result) opens the offspring array, flushes that spool and copies it out. It then adds "unhatched" and "lethal" from the result, because those are only known at the end. The two writers are built before the calculation with commandLine.Clutch and options.DecimalSeparator, the same inputs the old functions took.

One edge case needs a look. A refused calculation still prints to stderr and returns ExitFailure. If the refusal can come after the sink has been given a heading, some report text would already be on stdout. I have to check where RunCalculation decides to refuse relative to its first sink call. The JSON separators also need care: the first report line must get no leading comma, and the first offspring entry must not either.

Tests should check that the report output and the JSON output match the old output byte for byte. That includes runs with and without a clutch, with a non-default decimal separator, and with lethal genes that produce the unhatched and lethal fields. They should also check that grid and weights output is unchanged, and that refusals still exit with failure.